In a window shorter than the generator panel, for example 820 by 520, the panel loses its lower half off the bottom of the screen, and with it the Start button. There is no way to reach Start, the galaxy code row or the Save and Load buttons without making the window bigger. The panel should fit whatever window it is in. It should stop a little above the window's bottom and let the mouse wheel over it bring the hidden controls into reach. Controls that have scrolled out of sight must not take clicks meant for the title bar or for the scene.

Right now GeneratorPanel draws its group box and window box over the full bounds it is given. Every control is placed with a fixed offset inside those bounds, so the Start button, the code row and the file buttons sit wherever the layout puts them, whether or not the window is that tall. The viewer's PointerOnScene also treats the full GENERATOR_PANEL_BOUNDS as panel. In a short window, the strip of scene below the screen edge is therefore "panel" that nobody can see.

I want a pure helper that trims the panel to the window. It keeps a bottom margin and never shrinks below the title bar plus one row, and when no height is known it returns the bounds whole, so the existing tests with a zero screen height keep behaving. The panel then stores a scroll offset. The wheel changes it only while the pointer is over the shown panel and only when there is something to scroll. The offset is clamped to zero and to the hidden height, and the controls are laid out in the whole rectangle moved up by that offset. An alternative would be to compress the layout or drop rows. That would mean touching every bounds helper and would break the Panel*Bounds functions the tests use. Shifting one rectangle keeps all of those helpers as they are.

The awkward part is the clicks. A control slid up under the title bar still has a rectangle there, and the ScreenButton and ScreenSlider calls would happily take a press aimed at the bar. So while scrolling is possible, I move the pointer far away for the duration of the control pass whenever it is outside the view below the title bar, and restore it afterwards. When a window exists I also clip drawing to that view with scissor mode, and I draw a thin scroll bar so the user can see there is more below. PointerOnScene has to use the shown bounds rather than the whole ones. Otherwise the uncovered scene under a cut-off panel would stay dead.

The test needs to pin down several things. The wheel over a panel that fits leaves the scroll at zero. Start is actually cut off at height 520, otherwise the case proves nothing. Twenty single notches never overshoot the end and do land exactly on it. At the end, Start lies fully inside the view. Next, I pick the bulge slider, which ends up partly under the title bar. A press on the bar just above the view's top edge, over that slider, must not change bulge_size. Then a press and release on the scrolled Start switches menu_state to the view. Finally, a wheel with the pointer over the scene must not move the scroll. The short-window inputs only set screen_width and screen_height on top of the usual idle, press and release inputs.

The edge cases are these. A very short window still keeps the title bar and at least one row visible. A scroll left over from a shorter window gets clamped down on the next frame. A stored scroll when the panel fits is clamped back to zero, because the upper clamp is the larger of the hidden height and zero. Other callers of the panel's bounds probably need a look to see whether they should use the shown height too.